The transcript view has two problems. First, when the message database can't be read (for example "database is locked"), the transcript just comes up empty or stops loading earlier messages. Nothing records why, and callers can't find out. Second, a photo sent together with words only shows the picture, so the words are lost. What's wanted: a read failure is logged with the conversation's name and the reason, and callers can ask why the last page failed. A message with an attachment and text shows both parts. Selection and ticks must still line up after earlier messages load.

Today the controller's constructor and loadEarlier both call store_.page directly and never see any error. The store can probably report one through an out-parameter. A page that fails therefore looks the same as an empty one. I'll route both calls through one private helper. It passes a member string into the store's page call, logs with NSLogError when that string isn't empty, and returns the page. I'll expose the string through a const accessor so tests and callers can see the last reason. I'm keeping the error as state instead of changing loadEarlier's return type because its count is already relied on. I still need to check whether the store clears the string on success. If it doesn't, a stale error would stick around, so that needs a look.

The lost words come from the chat-item factory building one item per message. An attachment message gets only a CKAttachmentMessagePartChatItem, and the text is dropped. The factory is changing to return several items. For an attachment it will also add a text-part item when the body, with U+FFFC placeholders removed and outer blanks trimmed, isn't empty. The text part will carry its own "text" property.

The consequence in this file is in insertAtTop. The shift applied to the existing ticks used to equal the number of messages prepended. Once one message can produce two items, that's wrong, and every selected index after the first two-part message would point at the wrong item. So I'll compute the shift from the number of items actually built, after the loop. For systems before 8 I'll also build one wrapper per item instead of per message, so wrappers_ stays the same length as chatItems_. The count loadEarlier returns is still the number of messages, which matches what the header comment promises.

Tests should cover these cases. A locked database on the first page leaves an empty transcript, fills the accessor with the reason, and logs the conversation name. A photo with a caption produces two items in order: the attachment, then the text. A photo carrying only the placeholder or whitespace produces one item. After ticking an item and loading a page that contains a two-part message, the same message is still ticked. On older systems, wrappers and items have the same count.